Today the main window can only export the Moho switch file for Blender, and its times are frame numbers. Users who feed lip-sync data to other importers need a TSV file of times in seconds, one viseme per key, and a JSON file of mouth cues in seconds. They also need a way to give the frame rate when the source text has no usable "Units Per Second" line. Some importers want the keys tidied as well. When the frame rate is missing or out of range, the error must say what went wrong and where to fix it. A bare "Error Source!" is not enough, and the export must write no file at all.

At present the window has one export path. ExportMohoForBlender opens the single SaveDialog, reads the start offset from edFirstFrame, builds TextLines from mmSource and mmVisemesMapping, runs ConvertTimeRemap with Options(), and saves the OutputLineList. A ConversionError goes to ShowErrorSource with its line, and any other failure goes there with no line. The Options tab has swConvertFramNoToInt, cbValueTimes and seValueFps, each wired to OptionsChanged. It has nothing for a frame rate or for tidying. The conversion library now has ExportInFormat, which takes a FormatOptions and returns a FormattedExport. That result holds either an OutputLineList or a QByteArray. The command-line tool already exposes it through --format, --frame-rate and --tidy, so the GUI should offer the same choices.

I am adding two menu handlers, miTsvSecondsClick and miJsonMouthCuesClick. Both run inside Guarded and call one ExportInSeconds(ExportFormat). Each format gets its own SaveDialog, created next to the existing one, with its own filter and default extension. That way the TSV dialog remembers its folder and name separately from the JSON one, and FormatSaveDialog returns the right one. The header makes FormatSaveDialog public, probably so tests can drive the dialogs. I am not reusing the Moho SaveDialog and swapping its filter, because then every export would clobber the others' settings.

For the frame rate I am using seFrameRate with the range 0 to kMostFrameRate, where 0 reads as "from the text". Between 0 and kLeastFrameRate there is a gap of invalid values. On editingFinished, a positive value below the least rate is raised to kLeastFrameRate, so a typed 0.5 becomes 1. FrameRate() returns nullopt below the least rate. Otherwise it hands ReadFrameRate the box's value formatted with the box's own decimals. Reading the text as shown keeps something like 29.97 exact, instead of carrying a double's binary error into an ExactNumber. seFrameRate and cbTidy both connect to OptionsChanged, so the preview refreshes. PreviewFormat gives the preview's check the Moho options, with the current frame rate and tidy flag.

When tidying is on, the Moho export also goes through ExportInFormat and takes the OutputLineList out of the variant. When it is off, it still calls ConvertTimeRemap directly, so untidied Moho output keeps its existing code path.

ExportInSeconds catches MissingFrameRate before ConversionError, because the missing rate needs a specific message. If Line() is 0 or more, the message names that line of Source Visemes (counted from 1), quotes "Units Per Second" and gives the allowed range. If Line() is negative, it says there is no such line above "Time Remap". Both messages point to the Frame rate box on the Options tab and start with "Nothing was written". Conversion and file writing are two separate steps. The conversion finishes fully before WriteWholeFile runs, so a failed conversion leaves no file behind. A MappingFileError from the write is shown through ShowErrorMessage with its text. The Moho path still catches everything into ShowErrorSource.

Tests should check several things. A value of 0 in the box yields no frame rate, and 0.5 is raised to 1 when editing finishes. A rate like 29.970 reads back exactly. Each format opens its own dialog with the right extension. A source without "Units Per Second" and no rate in the box produces the message with no line and writes no file. A bad "Units Per Second" line produces the message naming line+1. A write failure shows the error text. Moho export with tidy on uses the tidied output, and with tidy off it matches what ConvertTimeRemap produces.